Ctrl-C does not reliably reach a call that keeps getting instant replies, such as an endless listing of empty pages or a stream of empty messages. Today the interrupter is only polled while a wait actually lasts, so a run of waits that each end at once never checks for a raised handler. The call should notice a raised handler at least every poll period of its own running time, however that time is spent.

Today each wait sets up its own poll clock. The plain reader wait in wait_for and the lane take in LaneSet::take each loop on a condition variable with wait_until, capped at now plus kInterruptPollPeriod. They poll only after a timed-out wakeup, and wait_for returns Ready before any poll when the predicate already holds. lane_wait starts a fresh next_poll on every entry. So a call whose replies always arrive at once never polls. The cause is that the schedule lives per wait rather than per thread. I am moving it into a thread-local due instant held by the interrupt runtime. poll_if_due polls only when that instant has passed, and poll_due says when the next poll falls due. Those replace current_interrupter and poll_interrupt, so every caller of those needs a look.

The two condition-variable loops repeat the same shape, so I am folding them into one helper, wait_on, here. Its order matters. It polls first, with the lock released, and only then checks ready, so a wait that ends at once still polls when one is due. It then checks the stall deadline and sleeps until the earlier of the stall and the due instant. A raised flag makes poll_if_due return true before it reads the clock, so a later wait returns Interrupted at once rather than sleeping. Without an interrupter the due instant is the maximum, and only the stall limit bounds the sleep. The stall deadline is taken as a callable because both callers recompute it each round from activity stamps. A test should pin down that a loop of already-ready waits returns Interrupted once the period has passed and the handler has been raised.